When the program fails to write to a database, the error report does not say which database file the statement ran on. The plain-words reason also assumes the failing database is the one currently open. Separately, whether a report is e-mailed or shown in an exclamation box should depend on the error-reporting setting, not on whatever the error module reads from global state. Reports need to say which file failed, and the reporting choice should follow that setting.

Right now ErrorInfo carries a number, a description and the failed statement, and PlainReason explains why a statement "could not change the open database". Since code is being moved away from globals, with BackupAndCompact taking the database and its path, a failing statement may run on a database other than gDB. DbError now holds the file it ran on, so ErrorInfo should hold it as well, in a database field that CurrentError fills from DbError::database(). PlainReason then checks that file and no longer the open one. Its comment drops the "open database" wording. When no file was recorded, the field is empty, and that case still needs a look.

The sender currently returns void. So the error module probably checks the error-report flag on its own, which ties it to the context. I am changing ErrorReportSender to return bool. The e-mail screen's sender checks ctx.bErrorReport and returns false when reporting is off, and the report then goes to the exclamation box, the same as when no sender is installed. Tests should cover three cases: a sender that declines, so the box appears; one that accepts; and a DbError whose database path reaches PlainReason.